Start-up feels slower than it needs to. The splash picture only appears after the sound player and the synthesizer window have been built, so the user stares at nothing at first. Once the splash is up, the About window's load step holds it for 200 ms, and the sequencer window is built only after that, so its time adds to the wait. I want the splash on screen as early as possible, and the hidden windows prepared while it is showing, so their set-up time fits inside the About wait rather than coming after it.

Right now main creates the SdlSoundPlayer, the DesktopShell and the SynthesizerWindow before it ever builds and shows the Splash. After the splash is painted, it calls player.prepare(), builds the AboutWindow (whose load step probably sleeps 200 ms while the splash is up) and then builds the SequencerWindow. So nothing is on screen while the synthesizer is constructed, and the sequencer's construction happens after the About wait instead of during it. Showing the synthesizer later also pays for polishing and native window creation at that point.

My plan is to show the splash first, right after the program directory check, and take the time right then. Next I create the player and call prepare() straight away, so SDL starts on its own thread while the windows are built. Then I build the shell, the synthesizer and the sequencer, and call synthesizer.ensurePolished() and winId() so the work that showing would do happens under the splash. I build the AboutWindow last. I give it a sleepFor that counts its first wait from the moment the splash was shown. That wait sleeps only what is left of the requested time, or not at all when nothing is left, and every later wait is whole. I prefer this to dropping or shortening the About delay outright, because the splash should still stay up for the same minimum on a fast machine. The wrapper goes next to the start-up warm-up code as firstWaitCountedFrom, with Sleep and Now as std::function aliases. The AboutWindow's Services then need a sleepFor member, so that struct and its use in the load step still need a look.

The edge cases are building that takes longer than the requested wait, where the remaining time is zero or negative and sleep must not be called, and a second call, which must not subtract anything. A test can pass a fake Now and a recording Sleep. It should check that the first call sleeps the requested time minus the elapsed time, that an overrun skips the sleep, and that later calls get the full amount.